The stored preferences and window visibility are tracked in more than one place. The CC/Ch overlay and fit-mode settings sit in a preferences record, while the graphic view keeps its own view state. The library and control-editor "shown" flags live behind the platform layer. The copies can drift apart, so what is saved or restored may not match what the user sees. Each setting should have one home, and loading and saving should read and write that home directly. Separately, an over-long settings path must never be quietly truncated into the name of a different file.

Today the settings code keeps a `gPreferences` record built from `DefaultPreferences()`. Loading writes the three flags and the fit mode into it and routes the undo count through `ApplyUndoLevelsPreference`. Saving copies the record straight into the image. The window "shown" state goes through `PlatformMarkWindowShown` and `PlatformWindowMarkedShown` for the library and editor, and the main window always counts as shown. `showCcOnControls` and `fitMode` are, per the header comment, the state behind commands 25 and 27, and view state already has `gShowCcCh` and `gFitMode` in `shell/view_state.h`. So the same fact is probably stored twice. A menu toggle has to update both copies, or the file ends up recording something other than the screen. The platform-held shown flags likely duplicate `gLibraryShown` and `gEditorShown` in the same way.

My plan is to take the record out of global state. The three true preferences become plain globals: `gInitialisePresetNames`, `gShowAllRomBanks` and `gUndoLevels`. The two view preferences stay only in view state. I'm keeping the `Preferences` struct as the exchange format for the file image and the dialog. `CurrentPreferences()` gathers all five from their owners, and `SetPreferences()` scatters them back. `SetPreferences` still passes each flag through `Flag` so that only 0 or 1 is stored, and it sends the undo count through `ApplyUndoLevelsPreference`, which clamps it with `ClampUndoLevels` and calls `SetUndoLevels`. I could have kept `gPreferences` and made the view read from it. That would push settings knowledge into the view code and still leave the window flags in the platform layer. Making the view globals the owners is the smaller move.

For window placement, `ApplyPlacement` now sets `gLibraryShown` or `gEditorShown` from `place.shown`. `CurrentPlacement` picks 1 for the main window and the matching global for the other two, then forces `kShowHidden` when the value is zero. That keeps the rule that a window hidden at exit stays hidden at the next start. It also lets me drop the two platform functions from the platform header.

While I'm here, `SettingsPath` ignores the `snprintf` result. If the program directory plus the file name reaches `kPathSize`, the path gets cut and may name some other file. I'll check for a negative return or one of at least `kPathSize`, and in that case empty the buffer. I still need to confirm that the read and write paths really treat an empty path as "do nothing" rather than opening the current directory.

Other code needs follow-up. Every user of `gPreferences` has to move, probably the Preferences dialog, the SysEx reception code and the bank-list code. The platform implementations of the removed mark/query functions must go. The view menu check marks should now read `gLibraryShown` and `gEditorShown`. The header comment changes to name the new owners.

Tests should cover several things. A settings image round-trips through `SetPreferences` and `CurrentPreferences` with flags normalised to 0/1. An out-of-range undo count, such as a stored byte of 255, comes back clamped. Toggling `gShowCcCh` or `gFitMode` directly shows up in the next written image. A hidden library or editor is written with the hidden show command while the main window never is. A program directory long enough to overflow `kPathSize` yields an empty settings path.